When the host leaves and nobody can take the room over, the console tool keeps running with nothing to talk to. It should print, once, that the room has ended, after everything still waiting has been printed, and then exit.

The chat controller now reacts to the service's roomLost signal. Once the waiting messages have been drained, it adds the room-ended text to the log and also shows it in a box. In this console tool, log lines already reach the terminal through lineAdded and printLine, and ConsoleView::showMessageBox prints boxes too, giving sendFailed its own handling. Left alone, the ended text would appear twice. So showMessageBox returns early when the text equals chat::texts::roomEnded(), and the log line alone tells the user.

To exit, RoomClient also listens to roomLost and runs a check there. The check cannot simply quit on the signal. The controller may put its own handling off while a box is up or while messages are still waiting, so the check probably has to look at controller.roomEnded() and try again until that is true. That is how the leave notices and given-back lines get printed first. A test should run a client whose host goes away and pin down three things: the leave notices come before the ended line, the ended text is printed exactly once, and the process then exits.